Replay files record how each race went, but not what it was. A screen that lists saved replays can only show something like "race 2 of 5": it has no date, no finishing place, no time over the line and no road code. Players need those details to tell one run from another and to pick the one worth watching. Each recorded race should carry that summary in the file. Files already on players' disks must keep loading, and their races should simply show the summary as unknown.

Today the writer serializes each race as its start numbers, the startedInFrame flag and a run-length list of frames, with clockAfter at the end of each frame. EncodeReplay always stamps kReplayFormatVersion, which is currently 1, into the header. DecodeReplay passes every race to ReadRace and then insists that the body is used up exactly. It already reads the header's format value into a local called format, but ReadRace never uses it. So there is nowhere to put a summary, and appending fields to version 1 bodies would break the AtEnd check on every existing file.

I'm going to bump the layout to version 2 and thread the format into WriteRace and ReadRace. A race's summary gets appended after its frames only when format is 2 or higher. Both functions return early for format 1, so version 1 bodies read exactly as they do now and the summary keeps the defaults of the new RaceSummary struct: recordedUtc 0, place 0, raceHund -1 and an empty road code. I considered a separate trailing section after all races, or a second file next to the replay. Keeping the summary per race, inside the same deflated and CRC-checked body, is simpler. It also keeps the summary and its race together when one is read.

The encoding uses the existing Writer primitives. recordedUtc goes out as Unsigned, clamped to zero first with std::max, since it is an int64 and a negative value would not fit. Place and raceHund go out as Signed because raceHund uses -1 for "did not cross the line". The road code is written as a length followed by its raw bytes. When reading, I'm defensive. A timestamp beyond kLatestDate, the last second of year 9999, is treated as unknown (0) rather than refused, because a bad clock shouldn't make a replay unreadable. A road code longer than kMaxRoadCodeText (64) returns false, which makes the file damaged. That keeps a corrupt length from turning into a huge allocation. Real codes are ten characters, so 64 leaves room. The length is checked together with r.ok() before Text is called.

EncodeReplay takes an optional format, defaulting to kReplayFormatVersion. It is clamped to the range from 1 to the current version, and that value goes into the header bytes instead of the constant. The main reason is testing: the tests need to produce a genuine version 1 file, and this way they don't keep a stale encoder around. DecodeReplay probably already refuses formats newer than it knows. I should check that it accepts 1 as well as 2 and doesn't require an exact match with kReplayFormatVersion. If it does require a match, old files would be rejected before ReadRace runs.

Other parts need to change too. The header gets the RaceSummary struct, a summary member on ReplayRace (the defaulted operator== then compares it), the new version constant and the new EncodeReplay signature. The recorder stamps std::time when a race starts and gains a RaceResult call that fills in place, time and road code. Whatever code shows race results still has to call RaceResult. The replay list screen and its phrases will use all of this.

The test should give a race a full summary and check that it round-trips at the current format. It should then encode the same replay with format 1, decode it, and check that the frames are identical and that the summary equals a default RaceSummary. Another useful test would hand-craft a body with an oversized road code length and confirm it is rejected as damaged.